When a first-key file exists, the page search trusts it outright. If a slot in that file is wrong (a damaged byte, or slots left behind the pages), a key can land on the wrong page. For example, a slot claiming "zz" sends "grape" to the page before its real one. The first-key file is only derived from the pages. A lookup must still reach the page the pages themselves say is right, and later lookups should stop relying on a file already found to be wrong.

Today locate_page narrows by the cache. It then binary-searches either the pages (probe_page) or the first-key slots (probe_slot) and loads the result, with no check on what the slots said. I'll confirm the page the slots lead to. Its own slot must record its actual first entry, and that entry must not be greater than the key in start-of-record order, with position 1 excepted. If either check fails, I set firstKeysStale and search again through the pages over the same [lo, hi]. While the flag is set, every later search goes straight to the pages. I won't rebuild the slots on the spot: a read path shouldn't write, and rewriting can wait for the next write. The slot-side helpers need a slot_records_entry comparison and a mend_first_keys that rewrites the slots and lets the caller clear the flag.

The check on the loaded page can't catch a slot that misleads the search by claiming too large a key for a later page. Then the search stops early on a page holding only smaller keys, and that page looks consistent. That half belongs to the caller, who knows the key wasn't there. So I'll add confirm_page_end, which reads the next page with entries without disturbing the buffer and sets misled (and the flag) when that page begins with a key not greater than the search key. Callers need a Located result to know when this check applies. Tests should pin both cases: the "zz" slot sending "grape" to position 3, where confirm_page_end sets misled and a repeat search by the pages gives position 4; and a slot "a" on a page beginning "fog", found out immediately. Callers such as find_key probably need a look so they use the new check.